The record reader and the record writer each repeat the same walk over a layout's fields: skip fields that the record's version does not hold, hand nested parts to the caller's handler, and complain when a nested part has no handler. Only the per-value step differs. The copies can drift, so a future fix to version filtering or nested handling could land in one direction and not the other, and then reading and writing would disagree about field order. I want both directions to share one definition of which fields are visited and in what order, with behaviour otherwise unchanged.

Today `readRecord` and `writeRecord` each loop over `layout.fields` by index. Each skips a field when `presentIn(values.version())` is false and sends a `FieldType::Nested` field to `nested(field, values)`. If `nested` is empty, each calls `brokenLayoutUse`. Every other field is read with `readValue` into `values.setAt(i, …)` or written with `writeValue` from `values.at(i)`. The start and end tags around the loop are separate and stay as they are.

I'll move the walk into a file-local `walkFields` that takes the `RecordFields`, the nested handler, and a callback that receives the index and `FieldType` of each plain field. A read/write flag would have been the other obvious choice, but it would pull streamer access into the shared code and bring back a branch on every value. With a callback, each caller keeps just the one line that differs. In `readRecord` the walk uses `values.layout()` rather than the `layout` parameter. Since `values` is built from that layout, they are probably the same object, but that is worth confirming. I'm also tightening the missing-handler case so that `nested` is only called when it is set, rather than relying on `brokenLayoutUse` not returning.

The `brokenLayoutUse` message becomes a single neutral one, "has a handler", instead of "has a reader" or "has a writer". Anything that matches on the old text needs checking. The importer is getting the same kind of deduplication for its page and page-switcher loops, which is separate from this file.

Tests should pin down three things. First, a round trip through write and read keeps field order and values for several versions, including fields that one version holds and another does not. Second, nested parts are reached in stored order in both directions. Third, a layout with a nested field but no handler still reports broken layout use whether it is read or written.